The updater exit test for a pending request that has no status file and a free lock has become a long loop. It runs with and without a status folder, holds the lock itself, and checks the log text, the stored target version, the failure message and the lock file cleanup. Much of this is covered elsewhere. In particular, the poll test in the update road tests already holds a request lock to show an updater at work. This test should go back to its one point: such a request fails exactly once and clears itself. The aim is a suite that is shorter and easier to maintain.

Today APendingRequestWithoutStatusWhoseLockIsFreeFailsOnce loops over two cases: with no status folder and with a status folder. In each pass it wipes the folder, clears the failure keys and sets a fresh pending id and target version. In the folder case it also acquires a RemovableFileLock on the id's lock file and checks that polling keeps the request and emits no events. It then releases the lock, polls twice and checks many things: a single event, the exact log line, that the pending id is gone, the failure code and target version, a non-empty failure message, and that the lock file has been deleted. Finally it calls clearUpdateFailureState so the next pass starts clean.

Most of that repeats other tests. The "held lock is progress" behaviour is pinned by the update road poll test. That test sets a pending id, calls HoldRequestLock and expects the id to survive a poll. The lock this test holds is the only reason this file includes file_lock.h. The road tests also cover a killed updater noticed by its free lock, with its relaunch or its failure state. So this test only needs to cover the case those tests do not isolate. That case is a request with no status and no lock: the controller should report one updater_exited_without_status failure and stop polling.

I will drop the loop, the folder handling and the lock. With the lock gone, the file_lock include can go too. The test will clear the plugin events queue, set a random UUID as the pending request id and 2.0.3 as the target version, and call processUpdaterStatusFromDefaults twice. The second call is what proves "once": it must not queue a second event. The test will then check three things: that Events() holds exactly "installer_open_failed|updater_exited_without_status", that the pending id is removed, and that the failure code is updater_exited_without_status.

There are edge cases to think about. The old loop cleared the failure keys and called clearUpdateFailureState because it ran twice inside one test. With a single pass that clean-up should not be needed, probably because the fixture starts each test from clean defaults. I should still confirm that before relying on it. Without the status folder setup, the remaining case is whatever state the fixture leaves. That is most likely no folder at all, which is still a request whose lock is free. The old folder-present, lock-free variant is no longer tested here. I will check whether the road tests' killed-updater cases cover it well enough.

The test must still show three things: a pending request with no status and no holder fails, it fails exactly once across repeated polls, and it leaves the failure code behind so the failure state can be shown. I am dropping the checks on the log text, the target version and the failure message. I accept that loss on purpose, since the failure state they describe is checked by the road tests. The comment above the test should shrink to one sentence to match.